When an oscilloscope capture taken around a trigger is exported to CSV, the time column should give each row's measured time relative to the trigger, in milliseconds to the microsecond, with negative times before the trigger. Samples arrive whenever the drive answers, so the export must use the times that were actually measured. Times derived from a nominal period would misplace the pre-history and the trip itself.

The recorder stamps each sample with the time the recorded drive's answer came in. A capture also has pre-history, so its samples sit before and after the trigger at uneven spacing. I want the export to write each row's own measured time, counted from the trigger, rather than a value built from row index and a send period. The snapshot handed to WriteScopeCsv needs to carry those times in microseconds, and the writer should format them as time_ms with three decimals.

I will format from the integer microseconds instead of going through a double, so 1234567 gives exactly 1234.567. The awkward case is a time just before the trigger. Splitting −1 µs into whole and fractional parts with integer arithmetic loses the sign, giving 0.001 instead of −0.001. Exactly zero must print as 0.000. The test will pin −1500, −1, 0 and 1234567 µs, with the BOM, the header "time_ms,f (Hz)", CRLF line ends, and two-decimal values, including zeros written as 0.00.